Start-up spends most of its time building the class catalogue. Every property line of every class, the standard classes and any catalogue a user loads, is read and declared up front. A typical run with a few forms only touches a few dozen of those classes. Start-up should cost roughly what the classes actually in use cost. Two things must not change. A malformed catalogue must still be rejected when it is loaded, with its line number. Property lookups, inheritance and declaration order must behave exactly as before.

Right now `TClassCatalogue::Load` walks the text once. It creates each class and turns every indented property line into a `TPropInfo` through `AddProperty`. It also collects class-typed properties whose type may be declared further down and resolves them afterwards. All of this happens for every class, used or not. I want to keep the checking pass at load time, so errors still surface as `EParserError` with a line number. Only the declaration of properties moves: each class keeps the span of its own property lines, together with the catalogue that can read them. The first question about that class's properties triggers the read.

That puts a few requirements on `TClassInfo`. Every entry point has to read its pending lines first: `OwnProperties`, `AllProperties`, `FindProperty` (through `PublishedProperties`), and `AddProperty`. `AddProperty` needs it so that file declarations come before any later code-side declaration and can be replaced by it. `PublishedProperties` also has to read the pending lines of every ancestor before it sums their change counts, or its cache could be built without lines that were never read. Declaring the lines goes through `AddProperty`, which reads again. So I move the list out and clear it before declaring, and a nested read finds nothing. The spans must outlive loading. The built-in catalogue text is probably static, but user text passed to `Load` has to be copied and owned by the catalogue. Reading changes the class, so sharing a catalogue between threads is not supported, and I say so in a comment.

Tests should cover several things. Properties from a loaded catalogue must be found by name, case ignored. Inherited ones must show up when only the ancestor has pending lines. `AllProperties` must keep ancestors first and declaration order. An `AddProperty` after loading must replace or follow the file's declarations. A bad line must still fail at load.